Belief propagation, whether fixed-point or decimation, ignores the CPU-time limit given by --timelimit and the process's soft CPU limit. A long BP run can overshoot the search's own stop and get killed before the solver prints its statistics and answer line. BP should stop at the same point the search does.

Today the stop time is worked out only inside Solver::Solve. It reads RLIMIT_CPU through getrlimit and passes the soft limit, with the limit, to searchStopSeconds. searchTimeLimit, which parses --timelimit, is declared in the driver's vornEngine header next to vornEngine and defined in its source. HeuristicBPD is built in the strategy list, before the search runs, so it can't reach either piece. To let BP stop at the search's own point, I'm moving searchTimeLimit and kDefaultSearchLimit into the Solver header beside searchStopSeconds. I'm also adding a one-argument searchStopSeconds that reads the current soft limit itself, and Solve will call that instead of doing the getrlimit call inline. The Solver header will need CommandLine.h.

I'm not repeating the rlimit lookup at each caller. The strategy list computes bp.stopSeconds once and hands it to the HeuristicBPD constructor. The short constructor falls back to searchStopSeconds(kDefaultSearchLimit). The existing parsing rules stay the same: absent or "true" gives 6000, a negative value gives 0, and values above INT_MAX clamp. Tests that build the heuristic directly need an explicit far-off stop. A test should check that a stop already in the past leaves the ranking partial without crashing.